The test helper that builds the default board configuration should compile and behave the same whether it is included from C or from C++20 test code. Today it zeroes a CameraConfig with memset and then assigns fields one by one, which reads differently across the two languages. The result should be one immutable, fully specified default, with the same values as now.

Right now defaultBoardConfig declares a CameraConfig, memsets it to zero through string.h, and then sets width 640, height 480, one pixel byte, eight pixel bits, I2C address 0x20, I2C_MODE_16_8 and FORMAT_MODE_RAW, leaving every other field zero. That depends on memset and on mutating the struct, which fits C++ test files poorly. I want one const initializer that C and C++20 both accept. C++20 designated initializers must follow declaration order and cannot be mixed freely, so I name every field in the struct's order: u32CameraType, u16Vid, u32Width, u32Height, u8PixelBytes, u8PixelBits, u32I2cAddr, u32Size, usbType, emI2cMode, emImageFmtMode, u32TransLvl. The fields that were only zeroed before get an explicit 0. After that the string.h include can go.

The main risk is the field order. If I have it wrong, or the struct has fields I haven't listed, C++ will reject the initializer or, for a missing field, silently value-initialize it. So I still need to check the order and completeness against the CameraConfig declaration in vexo/camera.h. A test should compile this header from both a C and a C++20 unit, and check that every field equals the old values, with the unnamed fields zero.